A scene whose object names a folder where a PLY file should be is not handled like a missing file. It should fail at that object's line in the scene, with the folder's path and a clear reason, so the user sees which entry is wrong.

Today a missing part file already fails at line 2 of the scene, with "Unable to open file" from assimp. A folder behaves differently: it can be opened but not read. `ImportHere` decides the fault's kind by reading the first byte through `InputFile` inline, and catching the `ModelError`. I plan to move that probe into a shared `ReadError(path)` that returns the error, or none if the first byte reads or the file is empty. The header checks can then use it too, and `ImportHere` keeps the kind it picks now.

The header checks need to read a line or a byte at a time. I plan a buffered `ByteReader` over a `ByteSource` that treats a read failure as the end. The checks would then see a folder as no bytes and report "the PLY header has no end_header". I am not adding a second error path inside every check, because the reader refuses the file anyway. I still need to check that the kind attached to the folder's error makes the scene report it at line 2, as it does for the missing file.

The test creates `parts/dir.ply` as a directory with `std::filesystem` and expects line 2 and that exact message.